The line-based INI helper used for sorting and reworking analysis sections does not read and write files the way the INI class does. A file with bare CR line ends reads as one long line, and it is unclear whether a leading byte-order mark survives a save. Both should agree on line ends, encoding, the byte-order mark and what counts as a section or key line, so tools and the application see the same file.

Today IniLines::Load decodes the bytes and splits only on '\n', dropping a trailing '\r'. CRLF and LF work, but a file with bare CR ends becomes a single line, so no key is ever found in it. The platform INI reader already splits on CR, LF and CRLF and records the byte-order mark so its writer can put it back. IniLines keeps only a vector of strings, so a mark noticed on read probably goes missing on Save. This file also has its own SectionName, KeyName and FindSection, which copy the platform's versions almost exactly. They differ in small ways: KeyName does not skip lines that start with '['. Such drift is what I want to end.

Patching the splitter here would still leave two parsers to keep in step. So I move the platform's document, parse, serialise, section lookup and key-line test into the platform INI header, and build on them here. IniLines holds an IniDocument, not bare lines. Lines() and the public constructor still expose the vector, and a private constructor takes a parsed document so Load can keep the BOM flag. FindSection maps the body range back to the header index. Tests should cover bare-CR input, a BOM that survives load and save, and a missing file that still throws EFOpenError.